Painting a dashed series over the kept picture in bands is slow. Every dash that reaches a band comes back from the helper one at a time and is blended by hand, even though most dashes sit well inside the band, where the clip cannot shift their ends. Only dashes that come near a band's edges need this care to match the pixels of a whole paint. I want the banded result to stay pixel-identical to painting the frame whole, while no longer paying the per-dash read-back cost for dashes that the band's clip cannot affect.

Today `paintBandDashes` lists the dashes against the whole paint's clip, then starts reading from the shaper up front. For each dash it grows the dash's device rectangle by `reach`, which is half the scaled pen width plus 2. If that rectangle touches the band, it reads the dash's spans back and blends them into the image within `direct_->clip`. Every dash that reaches the band goes through this path. The reason is set out in the comment: the painter moves a dash's ends to the edge of its clip, so a dash crossing the band's edge comes out a little different from the whole-frame paint. That only matters for dashes whose reach crosses the band's edge. A dash whose grown rectangle lies wholly inside the band is not moved by any clip, so the painter draws it exactly as the whole paint would. Those are the bulk, and reading each of them back is wasted work.

So I'll pass the `QPainter` in, set it to device pixels with `DevicePixels` and a `dashPen` at the scaled width, and let it draw the contained dashes. Drawing all the contained dashes first and the edge ones afterwards would change the overlap order where dashes cross, so I keep the order. I walk the list and skip over contained dashes, collecting them. At each dash that is not contained, and once more at the end of the list, I flush the pending run with one `drawLines` call. Then, if that dash touches the band, I read it back and blend it. Dashes that don't touch the band are still dropped, but they now also break a run, which is harmless. The extra pass at `i == lines_.size()` flushes the tail. The caller in `paintLineRuns` and the declaration both need the new parameter.

Reading from the shaper is now started lazily, on the first edge dash, and ended only if it was started. A band that holds only contained dashes never reads at all. This also changes what a failed `beginReading` does. Before, the whole call returned with nothing drawn. Now the contained dashes are still drawn, and only the edge dashes that needed reading are missed. Since `reading` stays false after a failure, the next edge dash tries `beginReading` again. An empty list still returns early.

A test should paint a dashed series across several bands and compare it pixel for pixel with a whole paint. It should include dashes lying wholly inside a band, dashes straddling a band edge, and dashes just within `reach` of an edge. It should also cover crossing dashes, where a contained dash and an edge dash overlap, to pin the drawing order. A case where every dash is contained should check that no reading is started.